The folder check follows a slash-adding redirect only when the Location matches the request URL exactly. Some servers answer with an equivalent URL that differs in scheme or host case or carries an explicit default port. Such a redirect goes unfollowed and the folder is misdiagnosed. It should be followed once whenever it stays on the same origin.

Today Probe::Send follows a redirect only when answer.Location() is literally url + "/". It also checks SameOrigin(url, url + "/"), which compares the URL against itself with a slash added, so that check adds almost nothing. A path-only Location such as "/mario.rossi/" probably passes only because something resolves it first; I still need to check that. A Location like "HTTPS://DAV.qlxdrive.example:443/mario.rossi/" names the same place but differs as a string, so it is rejected. The fix is to ask SameOrigin about the actual Location and then compare paths through SplitUrl. The target's path must equal the request's path plus a slash. Normalising strings by hand would just copy what SameOrigin and SplitUrl already do.

The follow-up request still goes to url + "/", never to the server's string, so credentials stay on the origin we started from. The existing test loops over Location forms. I add the uppercased-scheme, uppercased-host, explicit-:443 case and expect it to be followed exactly once, like the absolute and path-only forms.